The superscript (上标) and subscript (下标) toolbar buttons are greyed out, and the "设置序号" serial-number button is disabled, so users cannot mark text as superscript or subscript or set serial numbers from the main window. These features should work: the toolbar buttons should be clickable and act on the text cell being edited, and the serial button should open its dialog.

Right now kToolButtons lists ID_SUPERSCRIPT and ID_SUBSCRIPT with their enabled flag false, and OnCommand has no case for either, so they would do nothing even if enabled. In BuildControls, IDC_SERIAL is explicitly disabled with a note that serial numbers come with their dialog. The Editor is gaining OnSuperscript, OnSubscript and OnSerialNumbers (with a private AppendScriptMark helper), so the window side only needs to route to them. I flip both toolbar flags to true, add the two cases to OnCommand beside ID_PRINT and ID_PREVIEW, and replace the setEnabled(false) call with a clicked connection to editor_->OnSerialNumbers(), matching how IDC_SET_REPEAT is wired. The logic stays in Editor rather than the dialog because the other commands already delegate there and the mark has to go into the current text cell and be committed after the command returns, which is editor state.

Tests need updating. The startup check should now expect IDC_SERIAL enabled. The toolbar test's disabled list shrinks to just "Excel导入", since only that button stays off. The tab-order walk now reaches the serial button as a focusable control, so the count of widgets seen goes from 20 to 21. Probably the editor-level behaviour, like where the mark lands when no cell is active, deserves its own tests.